Today the companion can only join a device by browser sign-in. There is no way to pair by a code approved on another screen, and no way to ask the server whether stored credentials still work. What is wanted is a pair command that takes a device name, shows where to approve a code, waits for approval and saves the credentials, plus a device-status command that reports whether the device is active. Ctrl+C should end a pairing cleanly. An existing connection to the same server should be reused, and a revoked one should be set aside, not silently overwritten.

This header already declares the helpers that pairing needs: the credentials file format, origin parsing, bounded_json for capped response bodies, and save_login and on_device_paired for storing and setting up a newly joined device. The dispatch comment already lists pair and device-status, but nothing yet performs a device-code pairing or a status check. So I am declaring a pair function that asks the server for a code, prints the verification place, polls at the server's interval until the code is approved or expires, and then stores the credentials. I also need status, which calls the device "me" endpoint and prints "Device <id>: active" or throws common::Error. The third piece is reuse_login, which decides whether an existing credentials file can stand. If the server says the device is inactive, the file is moved to "revoked-<uuid>.json" and false is returned. A missing file also returns false. A file for another server, an unreachable server or an unclear answer throws and leaves the file as it is, because guessing in those cases could lose a working login.

The name a device is given needs checking before it reaches the server. device_name accepts UTF-8 of at most 80 bytes that has no control characters (C0, DEL and C1) and contains at least one character that is not Unicode White_Space.

Blocking waits must respond to Ctrl+C, so pair and reuse_login take an interrupt_fd. A signalfd-backed CtrlC in the platform code makes that fd readable on SIGINT, and a poll on it throws platform::Interrupted. The server gives its interval and expiry in seconds, which would make tests slow, so PairTiming lets tests shorten what counts as a second. Tests should cover the edges of name validation, expiry, interruption mid-poll, the move of a revoked file, refusal of a file from a different server, and the status output.